The source no longer matches the project's formatting style: short constructor initializer lists are split across lines, and long calls wrap awkwardly. The files should be reformatted to the configured style without changing behaviour, so that formatter checks pass and later diffs stay clean.

In this file the CountedStops constructor puts its single m_new initializer on its own line. The put call at the end of remember wraps its fingerprint arguments in a way the formatter would lay out differently. The sibling files have the same kind of drift: templates whose header sits on a separate line, one-line inline functions, aligned trailing comments, and include order. All of it probably comes from the formatter configuration not having been applied since the code was written. I will run the formatter rather than fix lines by hand, so the result is exactly what the tool produces and stays stable.

This is whitespace and include order only. The fingerprint arguments, their order (Written, Amount, Elapsed) and the grow condition must stay as they are. No logic changes, so there is nothing new to test. The existing tests only need to build and pass unchanged, and a second formatter run should report no differences.